When CTest runs the test executables in parallel, they all share one settings file. A test that writes the language setting can change what another test reads back, so results flake. Each test executable needs its own isolated settings location.

Today the shared test main turns on QStandardPaths test mode and then sets the same application name, "duvuved-tests", and the same organization name for every test executable. Test mode keeps settings away from the user's own, but all test binaries still resolve to one settings file. CTest runs them side by side, so one binary writing the language setting races with another reading it back.

The simplest fix is to make the application name unique per executable. I derive it from argv[0] with QFileInfo::completeBaseName, which drops the directory and the extension (for example ".exe" on Windows), and append it to a "duvuved-tests-" prefix. The organization name stays "duvuved-tests", so everything still lives under one test organization. I still need to check whether any test hard-codes the old application name or path. A test should confirm that two executables get different settings file paths and that a language write in one does not show up in the other.